Each module reports a refused operation in its own way. Storing a document header returns its own result type with an outcome enum. Posting a journal entry fills a separate struct with an outcome, a row and a message. Callers must learn each shape, and they rebuild the user-facing text themselves. I want one shared outcome type that tells callers why a rule refused, carries the words to show, and keeps an optional technical detail. The foundation tests should pin that behaviour down so both modules can rely on it.

Right now `storeDocumentHeader` returns a `StoreResult` whose `outcome` field is compared against `StoreOutcome::NumberInUse`. The caller then composes the "Ya existe un documento…" text itself. `postEntry` fills a `PostingResult` with an `Outcome` enum, a row and a message. Both are ad hoc versions of what `dv::Outcome` already half does: it has `failure(...)`, `message()` and `ok()`, and `dv::inTransaction` accepts a lambda returning it. The foundation test file covers only `Money` and transactions, so nothing guards the outcome type that these modules are about to lean on.

Rather than keep a result struct per module, I am letting `dv::Outcome` carry a reason drawn from any enum. Each module declares its own refusal enum, and the caller asks whether the outcome is that particular refusal. The message then comes from the rule itself, so `FrmAgregar` just shows `r.message()`. Module enums start at 1, probably so that a zero value can mean "no reason". A plain failure and a success must both answer no to every reason. Otherwise a disk error would be mistaken for "number in use". `dv::Result<int>` built from a refusing outcome has to keep the reason too, because `nextEntryNumber` now returns a `Result<int>` and posting passes refusals through.

The awkward case is the two-text failure. `failure("No se pudo guardar", QStringLiteral("disk I/O error"))` mixes a `const char*` with a `QString`. I want to be sure overload resolution still treats the first as the message and not as something else. `dv::cause` should give the detail when there is one and the message otherwise. `dv::fullText` should join the two with "\r\n" and give only the message for a plain failure. The posting code also stores the refused row as the detail and reads it back with `refusedRow`, so the detail must survive intact.

The test I am adding is a new `TestOutcomes` class registered with `DV_TEST_CLASS`. It uses a private `Refusal` enum with `NumberInUse` and `Missing`, and it checks `is`, `reason<Refusal>()`, the plain-failure and success cases, `Result<int>`, and the three text accessors. I am also reflowing the one-line `m()` helper and the long `inTransaction` lambda to match the formatter.